When a service manager sends SIGTERM, a terminal closes, a console window is closed, the user logs off, or someone presses Ctrl+C, the program dies partway through whatever run it is doing. I want these stop requests caught so the run can end in order. The first signal should be recorded, the main loop should be woken, and the program should keep running until it finishes cleanly. A signal that was ignored at startup, as nohup leaves SIGHUP, must stay ignored. On Windows, a console close, logoff or shutdown must wait for that orderly end before the system ends the process.

The platform layer has no notion of stop signals. A SIGTERM, SIGINT or SIGHUP on POSIX, or a console control event on Windows, gets default handling and kills the process in the middle of a run. The header now declares the interface I am implementing and testing: InstallStopSignalHandlers, PendingStopSignal, DescribeStopSignal, StopSignalFd and StopSignalEvent, DrainStopSignalWake, ClearStopSignal, and StopSignalHandled. This file holds the platform tests, so I add a "Stop signals" section covering each platform.

On POSIX the handler is allowed to do very little. It compare-exchanges a lock-free atomic so the first signal wins, writes one byte to a self-pipe, and restores errno. The self-pipe fits the GUI well: a descriptor can go straight into QSocketNotifier, whereas a flag would have to be polled. I open the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. With a non-blocking write, a full pipe never stalls the handler, and since a full pipe is already readable the wake is not lost. The sa_mask blocks all three signals while the handler runs, so one handler cannot interleave with another. Any signal found ignored before installation is skipped.

On Windows the handler runs on a thread the system starts for the event. For close, logoff and shutdown, returning from that handler lets the system end the process. So the handler waits on a second manual-reset event, which the main thread sets through StopSignalHandled once its orderly end is done. That wait is bounded by detail::kStopSignalGraceMs. Ctrl+C and Ctrl+Break return at once. Windows reports events starting at 0, so I store the event number plus 1 to keep 0 meaning "none". I expose detail::OnConsoleControl so a test can drive the handler directly. GenerateConsoleCtrlEvent needs a console, and no test can close a console, log off or shut down.

The subtle case is ClearStopSignal racing a new signal. On both platforms I zero the pending value first, then drain the wake, then re-arm the wake if a signal arrived in between. That keeps the pending value and the readable state consistent. The handlers are installed at most once, and later calls return the cached result.

For the POSIX test, I first record which of the three signals were already ignored; nohup in CI can do that. Then I install and check that the descriptor is valid, close-on-exec and non-blocking. For each signal I raise it with std::raise. An ignored signal must leave nothing pending. Otherwise the signal must be recorded and the descriptor must be readable. A second, different signal must not replace the first. Draining must clear readability but keep the pending value, and clearing must reset both. I check readability with a zero-timeout poll.

For the Windows test, I run the handler on a separate thread for each of the five event types. The stop event must be set within 5000 ms, and the pending value must be the type plus 1. After a 300 ms sleep, the handler must have returned only for the non-waiting types. StopSignalHandled must then release the thread in under 2 seconds, and draining must reset the event. Finally, an unknown type such as 99 must return 0. For this I need std::atomic and, on POSIX, fcntl.h, poll.h and csignal.